The end-to-end playback tests for the guide preview and the Live TV channel only see whether a picture finally plays. The page may now restart a stalled stream on a fresh element, and the tests should notice and report when that happened. This tells apart a clean start from one the page had to rescue.

Today Session::console_lines reads webdriver.log from output_dir, keeps every line containing "CONSOLE ", and joins them into one string for failure messages. If there are none, it returns "(no console lines)\n". A test that wants to know whether the page logged something, such as a restart "fresh element" message, has nothing to query except that joined text. I want a count of console lines holding a given text. A test can take the count before choosing the programme or channel, compare it once playback is confirmed, and print a note when it grew.

I'll move the log scan into a helper in an anonymous namespace that returns the console lines in order. Both console_lines and a new static console_count(text) build on it, so the two never disagree about what counts as a console line. The helper calls Session::output_dir, which is already static. The count is per line, not per occurrence. A missing log file simply yields zero lines. I'll also declare console_count in the header, and the guide and Live TV tests will record the count before they click and report afterwards.